When the data store combines fields, it allocates each combined buffer on its own. It never reuses the data road's pooled blocks or returns buffers to them, so memory churns and its accounting is wrong. Combinations should draw blocks from the road's shared pool, return them once no longer used, and be counted at their full block size.

Today the store interface can store fields, reserve keys and take the set of shown keys. Nothing tells it where its own buffers come from. InMemoryDataStore builds a combination by calling allocate on a fresh image, and bucketBytes counts only byteSize. A pooled block can be larger than the values it holds, so counting only the values would understate what the store really holds against its budget. I'm adding a pure virtual on the store interface that hands it a shared_ptr to the pool, with only a forward declaration of BlockPool so the header stays light. The store keeps the pool under its mutex and passes it to the image before allocate. Engine::init wires it from gpuDataBuilder.blocks() when a store exists. I prefer this to having the store own its own pool, because a single pool lets blocks move between loads and combinations.

A test should pin four things. A combination lands in a larger block given back earlier. heldBytes counts that whole block. A stale combination stays out of the pool while a reader holds it. Once released, the next combination reuses the block.